The ONVIF listener's reception of pending connections treats every connection alike when its places fill. A client accepted a moment before its request bytes arrive can be closed as if it had stalled, and one source address can take every place. Closes made to make room are logged as if they had run out of time, and newcomers turned away are never reported. Reception should follow the shared admission rules and each address's share of the listener's descriptors, and each kind of close should be reported separately, at a bounded rate.

Today `accept_all` works against `room()`, which is `fd_budget_bound(FD_LISTENER_ONVIF)` less one, capped at `ONVIF_RECEPTION_MAX`. When the list holds one more than that, `give_way` asks `to_give_way` to pick a victim. It looks only at connections not yet `served_as_is`. It prefers the one whose source address holds the most places, then one that has sent some bytes over one that has sent none, then the oldest by `order`. It reads the pick's latest bytes and picks again if that made its request whole. Nothing limits a single address. The newcomer is judged the same way as everyone else, whatever its age. Each close made to make room bumps `closed_late`, the same counter as a real timeout. That counter is printed only when `limit_ms` has passed since `logged_ms`.

That causes three problems. A client that has just connected and not yet sent anything is "still sending", so it can be closed at once. Nothing keeps one address from filling the table, and when every one is to be served the newcomer keeps the extra place instead of being turned away. The log also merges timeouts with give-way closes, and it stays silent about refusals. I want the decision to come from the shared admission logic in `core/admission.h`. There a connection is classified as asking (whole request), newcomer (within its first moments), or idle, and `admit_decide` returns refused, admit, or give-way with an index. I could patch the per-address counting in `to_give_way`, but keeping a private copy of the policy means the ONVIF listener drifts from the others. The limits should come from `fd_budget_pool`, which supplies both the number of places and a per-source share.

To tell idle from newcomer I need the time of each connection's last bytes. So `read_some` stamps `heard_ms` whenever it appends, and accept sets `since_ms` and `heard_ms` together. `pending_class` builds the admission facts from `served_as_is`, `since_ms` and `heard_ms`. The read-before-close behaviour stays. When a verdict names a connection to give way, I read it first. If the read fails, or it ended without sending anything, I close it and decide again. If it produced bytes or newly ended, I also decide again. Only an unchanged victim is returned.

The newcomer is built in a local `onvif_pending` and only moved into `conns` once admitted. That means a refused newcomer never occupies the table, and it is simply closed. Before accepting at all, I ask for a verdict with an unknown source, as a request. If even that is refused, every place holds a whole request, and newcomers should stay in the listen queue. Once the peer address and first bytes are known, the real verdict decides: give-way closes the named connection, and refused closes the newcomer.

Logging moves to three windows from `core/log_window.h`: one for late closes, with a period of `limit_ms`, and two for give-way and refusals, each with `ONVIF_LOG_PERIOD_MS`. They are created lazily in `logs_ready`, because the reception starts zeroed. Counts print either when a count call says so or at `logs_due` each tick. The poll timeout must also end at an open window's close, or a lone count would wait for unrelated traffic. Outside this function, the reception struct loses `closed_late` and `logged_ms` and gains the windows. The pending struct gains `heard_ms`. `accept_all` takes `limit_ms` instead of `now`.

Tests should pin several cases. A newcomer accepted with no bytes yet is not closed for a later newcomer within its first moments. An address at its share, with no idle place of its own, gets its newcomer refused, and the refusal is logged. A connection whose request becomes whole during the pre-close read is kept. A connection that ended empty frees its place without counting as a give-way. With every place holding a whole request, nothing is accepted. Each log line appears at most once per window, with the right count.